Right-clicking a slider opens a box for typing an exact value: the object panel's Resolution and the brush panel's Brush Size and Paint Opacity. Text that is not a number, such as "abc", "nan" or "12x", probably gets read as some value or partly read instead of being refused. The user can end up with a wrong resolution or brush setting and no warning. Each of these boxes should refuse such text with "Please enter a number." and ask again. Cancelling should leave the value as it was, and only a real number should change it.

Today a right-click on one of these sliders opens a text dialog titled after the slider, and the typed answer is turned into the slider's value. The existing resolution test covers a kept count and a typed one, but nothing covers text that is not a number. I suspect the conversion is lenient, so "12x" probably becomes 12 and "nan" passes as a float. Other garbage may come through as zero or a default and still be sent on as a SetKelpaResolution: or SetPaintBrush: command. That still needs a look in the dialog code.

The fix belongs in the shared number-box path, not in each panel, so that all three sliders behave the same. The parse has to use the whole string: no trailing characters, and only finite values, which rules out "nan". On bad text the box shows "Please enter a number." and opens itself again with the same title. Cancelling leaves it without sending anything. I prefer asking again over quietly ignoring bad text, because the user sees why nothing happened. I also prefer it over taking a leading number, because "12x" is more likely a typo than a wish for 12. Range limits are a separate matter, and I won't change them here.

The test starts recording the session, then right-clicks the same slider twice for each case. The answers give three bad strings and then a cancel to the first box, and a real number to the second. The dialog lines must read: the box, then the refusal three times each followed by the box again, then the box once more for the second click. The recorded session must hold the matching verb exactly once. That shows the bad text and the cancel sent nothing and only the number went through.